Downloads and seeding stall on fast links. Each step reads at most one message per peer and refills a seed's send buffer only once. Every peer gets the same fixed request depth, and requests time out at a flat age. A fast peer should be kept busy without starving others, and a slow peer's deep queue should not be cancelled needlessly.

Right now send_recv_helper calls fill_recv_buf once per peer per step. That reads at most one message, so a peer that sends blocks quickly is throttled by the step rate. On the send side the buffer is filled and emptied once per step. Request depth is capped at MAX_PENDING_REQUESTS for every peer, and requests expire at a flat REQUEST_MAX_AGE_MS. A request queued deep behind others at a slow peer can age out even though the peer will answer it in order.

My plan is to loop reads per peer, up to a per-step message cap, while the budget lasts and the peer is not disconnected. A plain byte count is not enough to stop the loop, because I need to know whether a whole message (or a keep-alive) finished or the socket ran dry. So fill_recv_buf gets a `complete` out-parameter and I stop on the first incomplete read. Sends get a bounded number of refill rounds while the socket takes the whole buffer and requests remain.

Request depth becomes the peer's queue target, fed by block arrivals. A new request_max_age, declared here, extends the timeout by one block's time at the peer's rate for each request ahead of it. The rate is floored for a peer whose rate is not known yet, and the total is capped. The caller that enforces the age limit still needs a look.

Tests should pin that several messages are handled in one step, that the loop stops on a partial message, and that the test helper's block extraction respects non-default piece lengths.